Writing a target file is slower than it needs to be. The disk space is not set aside up front. Copies from bytes already handed on to the file have to go through a read call each time. A failed or abandoned target also cannot be emptied and started over. The native file layer needs to support all three, on every platform.

The native file layer can now only open, seek, read and write at a position, report a size, and close. A file target that wants to start over has no way to shorten its file. It cannot pre-allocate space for a size it expects. It has to read earlier output back through readAt. I'm declaring four more operations here: truncate, reserve, mapForReading and unmap.

Reserve is only a hint. It returns false where it is unsupported, and on Linux the POSIX side uses fallocate with FALLOC_FL_KEEP_SIZE, so the reported size does not change. Because of that, reserved space past the final size stays allocated until the caller truncates the file, even to its own size, and the comment has to say so. mapForReading maps a length the file may not reach yet. Bytes written later show through the mapping, but reading past the real end is not allowed. On Windows a mapping would extend the file, so there it returns nullptr, and unmap does nothing. Tests should cover truncating to zero, a target finished shorter than it announced, and the readAt path taken after a failed write.